The helpers that read a typed member out of a JSON object (object, array, string, int64) each repeat the same steps: look up the member, check its kind, and throw "The value of X is not Y" if it is the wrong kind. The repetition makes the file harder to read and leaves room for the checks to drift apart. I want the kind check written once and shared by all four helpers. Every accessor must keep throwing exactly the same error messages it throws today.

Today `object`, `array` and `string` each call `member`, then test `isObject`, `isArray` or `isString`, and throw the result of `wrongKind` before converting the value. `int64` does the same lookup. It then folds the `isDouble` test into one condition together with the truncation check and the 9.0e18 magnitude bound, all of which throw `wrongKind(key, "a whole number")`. That is four copies of one pattern. `wrongKind` only builds the exception, so every caller still writes its own branch.

I plan to replace `wrongKind` with a helper in the anonymous namespace. It takes a pointer to a `QJsonValue` const member predicate plus the kind's name, fetches the member, throws if the predicate fails, and returns the value. `object`, `array` and `string` then each become a single line ending in the matching `to...` call. A member-function pointer fits here because the `is...` methods all share the signature `bool () const`. I prefer it to a template or a lambda per call site because it keeps the call sites short and obvious.

`int64` needs the most care. The kind check moves into the helper with "a whole number", so a non-number still gives the same message. The check for a fractional value or one whose magnitude exceeds 9.0e18 stays in `int64` and now throws its own `JSONException` with the same text. The message wording is identical on every path, so callers and tests that match the text should not notice any difference. A test should cover each accessor with a missing key, a value of the wrong kind, and, for `int64`, a fraction, a value just beyond 9.0e18, and a valid whole number.